Importing a DOT file whose unquoted name or number is long enough can crash Graphviz. It quotes such a token in a message, and a message over 1024 bytes brings libcgraph down. The importer should refuse such tokens well below that size, with a clear Hungarian message naming the file, the line and the byte limit for text without quotes.

Today the DOT pre-scanner checks every token, quoted or not, against limits::maxTokenBytes through checkLength. Numbers and bare identifiers up to that length pass on to Graphviz. But Graphviz quotes such a bare name or number in its own messages, for example a number run into stray bytes. A message of more than 1024 bytes crashes it, because libcgraph 2.42 formats it twice from one va_list. Quoted strings are not the trigger, so I keep the general limit for them. I add a stricter check, used only in the number and identifier loops and capped at limits::maxNameChars.

That needs its own message in this texts file. It has the same arguments as dotTokenTooLong (file, line, start of token, limit) but says the limit applies without quotes. The header comment needs updating to match. The hostile test files should split into a quoted 4 MB word, which gets the old message with 16384, and a bare one, which gets the new one with 256. They should also pin down a 1623-digit number followed by non-ASCII bytes being refused.